The fuzzer runs each input at two kernel levels and compares what they draw. When the images differ, it only says that the two levels give different images. It gives no hint of which image diverged or where inside it. Tracking down a SIMD/scalar mismatch then means rerunning and instrumenting by hand. I want the failure report to name the image that differs and the first byte offset where the two levels disagree. That way a crash leads straight to the faulty pixel. It should still abort as before.

Today the `Host` keeps no image bytes. When it lets go of an image in `release`, it folds the bytes into an FNV-1a hash and pushes that 64-bit value into `images_`. `finish` hands back the vector of hashes, and so does `runCalls`. `LLVMFuzzerTestOneInput` runs the input at the chosen level and, when the other level differs, runs it again there and compares the two hash vectors with `!=`. On any inequality it prints that the two levels give different images and aborts.

The hash is the reason the report is so thin. Once the bytes are reduced to a fingerprint, all we know is that some image somewhere differs. We don't know which one or at what offset, and a collision could even hide a real difference. To report a position I need the bytes themselves at comparison time. So the host should keep a copy of each image's contents when it releases it, not a digest.

I considered keeping the hash and, on a mismatch, rerunning both levels with byte capture turned on. That adds a second code path and a flag through `Host` just for the failure case. Copying the bytes is simpler. The cost is memory proportional to the images drawn in one input, which a fuzz input keeps small. So I'll add an `Image` alias for a byte vector and make `images_`, `finish` and `runCalls` return vectors of those. `release` will then copy from `image->data()` through `image->size()` before resetting the block.

The comparison changes shape too. If `other == level` there is nothing to compare, so I can return early, which also reads more plainly than the combined condition. Otherwise I run the second level and walk the images in order. For each one I use `std::mismatch` against the counterpart from the second run to find the first differing byte. If it isn't the end, I print both levels, the image index and the byte offset, then abort. I need `<algorithm>` for `std::mismatch`, and the include list probably needs a check. The existing `timed` wrappers and the `release(target_)` in `finish` stay as they are, so the last image is still included.

A test should pin down that identical runs at both levels still pass without aborting, and that the early return holds when only one level is available. For a mismatch, it should check that the message reports the right image index and the offset of the first differing byte rather than some later one. Building that probably means feeding the comparison two hand-made image lists, since real kernels should agree.